When a user signs in, the server builds their contact list with a status letter for each contact. For every contact not signed in on this node, it asks the cluster for that one contact's status separately. A user with many remote contacts pays one Redis round trip per contact, which slows sign-in. Sign-in should gather all remote statuses in a single round trip, and each contact should show the same letter as before.

Today SendSignInLists loops over the stored contacts and calls LetterSeenBy for each one. For a contact with no OnlineClient here, that function calls cluster_.Find(key), a single blocking Redis command per key. The cost grows linearly with the number of offline or remote contacts. I want to make one pass to collect the keys of contacts not signed in here, make one batched Find over them, and make a second pass that builds the entries. In that second pass, local contacts use LetterSeenBy and remote ones consume the found results in order. To share the decision logic, I'll split the tail of LetterSeenBy into LetterElsewhere. It takes the optional record and gives 'F' when there is no record, when the letter is 'F', or when store_.IsBlocked. Single-key callers keep working by wrapping the key in a one-element vector.

This means the Cluster interface's Find changes to take a vector of keys and return a vector of optionals of the same length. StandaloneCluster returns keys.size() empties. RedisCluster needs a pipelined Commands path. A subtle point is that OnlineClient is called twice per contact, so the two passes must agree, or the next index would drift. I'm assuming nothing signs in between them on this thread. Redis returning fewer replies on a link failure also needs care, probably by padding to the key count. Tests should pin down the letters for mixed local and remote contacts, and that the index order is preserved.